When a top-level window is resized under the SDL/X11 backend, the X screen no longer matches our own window stacking and backing bitmaps. Overlapping windows can end up in the wrong order, and a screen capture can show stale pixels. After a resize, the real screen should still show every window exactly as we hold it, including layered windows blended by our compositor.

Right now SdlBackend::TopLevelChanged restacks the real windows only for tcCreated, tcShown, tcZOrder and tcRestored. A bounds change falls into the default branch. When the video layer resizes a real window it also raises it, probably so the window manager applies its size hints. That leaves X's stacking different from ours, and nothing corrects it. So tcBounds also has to call FWindows.Restack(). For the restack to work from the true order, the window table's Update must note the raise. When the size really changes and the window is already in FStacked, it moves that window to the end of FStacked. A move that keeps the same size does not raise anything, so it must not reorder.

A new size also gives the real window a fresh surface. CaptureScreen currently grabs X right away, so it can return pixels as they were at the last idle moment. Calling RecomposeStale() before the grab makes the capture show the current state.

The smoke test should resize the first window with MoveWindow before UpdateWindow and the capture. It should then check that every window's pixels, the desktop outside the popup's shape, and the layered blend all still match.